While a list print preview is open, people still need to save receipts. The preview must keep showing the list as it stood when it was opened, must not hold the table open in a way that blocks or fails a save, and a second preview must then show the new list.

TPrintDBGridEh::Preview builds a page layout from Table1. What needs a look is whether anything still reads from the table after that call. The risk is that painting a page in the preview window goes back to the table for rows. In that case, a save made while the preview is open could either fail with an error dialog or slip new rows into the pages already shown. I want a test in the ListPrint group, next to the one where a second print reuses the same window, that makes both failures visible.

The test opens the preview on three receipts, then adds a row behind the grid's back. It starts a new entry through EncartaButton1, sets a name in PDJDataEdit8 and posts. After that, RecordCount must be 5 and no error dialogs may appear. I then grab the preview's PageView so the pages really paint after the save. The listed names must still be Adler, Bauer and Meier. A second Preview must list five names.

Separately, PaintPages now takes an optional progress callback, which is called on every twentieth page and on the last page. PrintDocument uses it for its status text and progress bar.